Editing an alarm in the alarm dialog gives no single, reliable path for committing the change. Pressing OK should store the edited alarm with its switch on, all or nothing. The running alarm, its captions and any pending state should follow only when the store succeeds. On a failed write, nothing should change and the caller should be told.

Today the service exposes the table, the records and the switches directly through alarms(), record() and switches(). So whoever handles the dialog's OK has to poke the record, flip the switch and save in some order of its own. If the save fails halfway, the in-memory record can disagree with what is stored. Nothing tells the tray or other listeners that one alarm's captions are stale. I want one entry point, applyEditedAlarm(n, edited), that saves first through SaveAlarmRecord and returns false before touching anything if n is not a valid alarm number or the write fails. Only after that succeeds does it copy the fields into the record, call RebuildTimeText, set the switch on, and emit a new alarmEdited(n) signal. I use a per-alarm signal rather than reusing trayRefresh because listeners need to know which alarm to drop pending state for.

I pass false as the third argument to setOn, with a note that the switch is stored with the record. Probably that avoids a second write, but I still need to check what that argument means. The dialog code then needs to call this method instead of editing fields itself, and listeners need connecting to alarmEdited. Tests should cover these cases: an invalid number returns false and leaves everything untouched; a failing store leaves the record and switch unchanged and emits nothing; a successful call updates the record and time text, turns the switch on, and emits alarmEdited once with n.